An interrupted video download cannot be picked up again. Each download recreates the output file from nothing, and on failure the partial file is deleted. A dropped connection partway through a large video therefore loses everything. Wanted: a failed or stopped download keeps its bytes so the next download of the same video continues from there. A connection cut inside the body should be retried automatically a few times. Streams that need the browser session's cookies should receive them. The converted audio file should also be tagged with the video's page title and page address, or with the local file's name when converting a local file.

Today `downloadTo` opens a `FileStream` on `target`, which creates the file or empties an existing one. It makes one `httpClient.get()` and, unless another exception already gave the cause, reads the failure through `downloadFailureCause`. If the result is incomplete and there is a failure to report, it deletes the target when it is a regular file. Nothing asks for a byte range, so `downloadFailureCause` treats any 206 as "a part that was not asked for". One dropped connection costs the whole transfer, and a stopped download leaves a stub under the final name. The requests also carry no cookies, so a stream that depends on the session the page set up can fail.

I will write into a part file beside the target. `FileStream` gets an open mode that keeps existing bytes, so the part is appended to. The part takes the target's name only when the video is whole, through `part.finish`. On start, `resumableBytes` tells me how much of an earlier part can be continued and gives me the validators recorded with it. If that is nothing, the old part is discarded. Each request goes through a new `requestInto`, after `downloadTo` sets up an `Attempt` holding the starting offset, the validators, the file and the part. The attempt has to be visible to callbacks on the client.

I will not set the range on the client itself. It would ask again for the range of the last reply it read, and that would also apply after relocations. So I clear `setContentRangeBegin` and `setContentRangeEnd` and add the `Range: bytes=N-` line in an `onBeforeHeaderSend` hook. That hook runs for every request, relocated ones included. The same hook adds a Cookie line built from the browser engine's cookies for `httpClient.location()`, so a relocation to another host gets only that host's cookies.

The judging happens in `onHeaderEnd`, before any body byte is written; 3xx replies are skipped there. `checkRangeReply` returns one of four answers:
- Continue: the part goes on, and the progress bar starts at `from`.
- StartOverHere: the server sent the whole body. I empty the part and record the new validators, or forget them when the total is unknown.
- StartOverAnew: the reply is not the bytes asked for, or not the same video. I abort, and `downloadTo` retries from zero, but only once.
- NotVideo: I detach the stream.

If a reply was not taken, `requestInto` trims the file back to its earlier size, so a relocation body or error page never lands in the part. `downloadFailureCause` gets a `partAskedFor` flag, so a 206 is only an error when no range was asked for.

Retries happen only when the error is CutShort, the reply was Continue or StartOverHere, and the total size is known. There are at most `kCutRetries`, each after a `pause` of `kRetryPauseMs` that keeps handling messages and ends on Stop or close. Each retry continues from `file->size()`. On failure, if something resumable remains, the message says how many times the download was continued and how many KB were kept out of the total; otherwise the part is discarded. Progress counts `from + receivedCount()`, and the speed sample starts at `from` so old bytes do not inflate the speed. For tagging, `extractVideoAddress` fills `title`, `fetchPage` stores `pageAddress`, and `onWindowShown` clears both. `startConversion` passes them as tags, or the input file's stem in local-convert mode.

Tests should cover:
- `downloadFailureCause` with a 206 reply, both with and without `partAskedFor`.
- No Range line when `from` is 0.
- The cookie line following the relocated host.
- StartOverAnew restarting at most once.
- Cut retries stopping at `kCutRetries` and never happening for an unknown total.
- A refused reply leaving the part's size unchanged.
- A completed download leaving only the final name.